Members who mark themselves as bots look the same as everyone else in a channel's nick list. A user can't tell a bot from a person at a glance or on hover. A bot's row should stand out in italics, and its hover details should say "Bot". Both should go away once the mark is cleared.

The nick list box already has a test showing that away members are dimmed and that their hover details are filled in. The bot flag now reaches the nick list, probably through WHOX and user modes, since the integration test expects a nickDetailsText ending in "\nBot" for a user set +B. The box does not yet show that flag at all. I want a bot's row drawn in italics and "Bot" appended to its details, in the same way the details text already handles "Away". Tying it to the existing per-row rendering and details path seems better than adding a separate indicator column. It keeps the row layout unchanged, and it keeps the hover text consistent with nickDetailsText.

The test should catch three things. Setting the flag on "n01" must repaint only that row and leave the neighbouring row's pixels the same. The details must read "n01\nBot". Clearing the flag must restore the exact original image and the plain details, so nothing stale is left in the cache.